When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives at a moment when the only thread able to take it is the one doing the shutdown work, and that thread is waiting in read, the application may not end. The signal should still end the process once another thread can take it, so that stopping the app is reliable and leaves no engine processes behind.

After platform::end_children_on_termination_signals() is called, a termination signal is meant to end the children's groups and then the process itself. A signal goes to whichever thread does not block it. In the awkward case, the only thread that could take it at that moment is the one that does the ending's work, and that thread is waiting in read. Under ThreadSanitizer the handler for a thread waiting in read runs only after the read returns, so the signal can stay pending while nothing ends. Once the main thread unblocks the signal, it has to be delivered there and still end the process. The exact fix probably lives in the signal-handling code in the process module and still needs a look, so here I pin down the behaviour with a test.

The test forks a child for each of SIGTERM, SIGINT and SIGHUP. The child installs the handling, blocks the signal on its own thread, sends the signal to itself, waits 200ms, then unblocks and sleeps for 60s. The parent expects the child to be killed by that same signal: WIFSIGNALED, with WTERMSIG equal to the signal. An exit code of 0 from _exit, or a hang, means the signal was lost. SIGKILL is left out because it cannot be blocked. The test needs to include platform/process.h.